The server store cannot report which password-hash cost its accounts typically use. Callers that need a representative cost have nothing to ask. They need the cost most accounts share, chosen predictably when several are equally common, and a caller-chosen default when there are no accounts.

The store already keeps a `kdf_iterations` value on each row of `accounts`. I can answer the question with one constant query, in the same style as the other `Statement` helpers. It groups rows by iteration count and orders by frequency, descending. A secondary ascending sort on the value makes ties resolve to the lowest count, so the result does not depend on row order. I prefer this to loading every account and counting in C++, because it stays one cheap statement with no bound values. If the query yields no row, the caller's fallback comes back. The column is read as a 64-bit integer. Anything not positive, or at least `1 << 30`, also returns the fallback, so a corrupt value never gets truncated into an `int`.

The header needs the declaration and a comment describing the tie rule. The thread-safety note also becomes more exact. The test fixture should expose the database file path. Tests can then probably write rows directly, including out-of-range values. The tests should pin down four cases: an empty store gives the fallback, the majority cost wins, a tie picks the lowest, and a bad stored value gives the fallback.